The updater's Japanese message box texts are duplicated. The start-up code, the dialog and the tests each keep their own copies of the same error, caption and notice strings, and the dialog config file name is also written out in several places. One wording change can leave the copies disagreeing. Each player-visible text and the config name should be defined once, so every user and every test reads the same source.

Right now the start-up code in this file defines its own kErrorCaption, kErrorLead, kUnknownError, kReadOnlyFolder, kInformationCaption and kQuitGameFirst in an anonymous namespace. The dialog code repeats several of these (kErrorCaption, kErrorLead, and the same unknown-error text under the name kUnknownTickError) and also defines kConfirmCaption. The tests hard-code "エラー", the error lead, and the swap and restart notices. This file also has a local kDialogConfig equal to "dlgconfig.conf", which the dialog test repeats as a literal. I'm moving every message box text into res/strings.h next to the dialog labels, and widening that header's comment to say so. The start-up code includes that header, drops its locals, and loads the config through kDialogConfigName from update/install_names.h, which it already includes. kInstanceName stays here because it is not player-visible text.

In the dialog, kUnknownTickError becomes kUnknownError. The inline swap and restart texts become kUpdaterSwapText and kUpdaterRestartText. kSwapperLoadError, whose misspelling must be kept, goes to a historical-messages header rather than the plain string table. The local read-only flag gives way to the shared kOpenBinaryReadOnly constant. The tests should build their expectations from these constants, so they keep checking that the shown box equals caption plus lead plus detail. For the restart text, the terminal test should match only the first line, because a console may rewrite "\r\n".